The logic that turns a FILE command's definition entry into a pass's list of tables lives only inside the per-job setup here. That setup covers the command's own table plus its child tables, parents first, each with its top and parent links. Other code that builds passes needs the same table set but cannot reach it without copying the loop. This logic should be available to callers outside this file. Each caller must still choose the rows file names, and this file's behaviour must stay the same.

Right now add_job_tables walks def_table from job.entry. It takes shape_of for each entry and stops at the first later entry whose parent is negative or is not one already taken. For each table_run it fills def (through the local entry_at helper), shape, top, parent (via a map from def_table index to pass table index) and rows_name, then appends it. Everything except rows_name depends only on the entry index and the pass. Rows naming is job-specific: the first table uses job.options.rows when that is set, and every other table uses default_rows_name. I'll move the index-only walk into a shared add_file_tables(pass, entry) next to the other pass helpers and declare it in the header. The header comment will say the caller names the rows files.

Here, add_job_tables records the table count before the call. It then loops over the tables that were appended and sets rows_name, using the job's rows override only for the first one. entry_at has no other use, so it goes, and the new file needs <map> and the params header for def_table. Passing the rows choice into the helper, for example as a callback, would tie the shared code to job options, so I leave naming outside. I note that top still means the pass size before appending, so that stays the same. A test should check that a FILE with arrays still gives the same tables, parents, top, and rows names, with and without a rows override. It should also check that the walk stops at the next unrelated top-level entry.